The parameterised install-path test reports its four cases under numeric suffixes only, like InstallPathsTest/0 through /3. When one fails, the output does not say whether it is the Windows drive case, the Linux case-preserving case or the root-directory launcher, so you have to count through the value list to find it. I want each case to have a readable name in the test output and in filters. Then a failure points straight at the platform scenario that broke, and a single scenario can be selected with --gtest_filter by name.

Right now InstallPathsTest is instantiated under the Platforms prefix with four PathCase values. Each holds an executable path, a windows flag and the expected derived paths: launcher directory, displayed launcher directory, Quake2 directory and game directory. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases by index. The comments above the values explain what each case is for, but that explanation never shows up in the test output.

The fix is to give PathCase a name field and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name as a std::string. I am putting the field first in the struct, because aggregate initialisation then reads as name followed by data. That means every initializer gets a new leading string. It is the only other place that depends on field order, as far as I can tell, but the TEST_P body probably uses field names rather than positions, so it should still need no changes. I could instead build names from the executable path, but gtest parameter names may only contain alphanumerics and underscores. Backslashes, colons and slashes would need sanitising, and the result would still not describe the intent. Hand-written names are shorter and say what the case covers.

The names I am choosing are WindowsDriveMixedCase, WindowsGameDirCaseKept, LinuxCaseKept and LinuxRootDirectory. They must be unique and use only characters gtest accepts, which these do. The expected values stay exactly as they are, so this is a reporting change only. std::string is needed for the lambda's return, so I should check that <string> is available in the file. The test to check is that the suite still runs four cases, now listed as Platforms/InstallPathsTest.DerivesThePathsFromTheExecutable/ followed by each name.